Today, when the window moves to the next entry, finishes a save, or saves and starts a new entry, the signs reload their pages from whatever entry and page the global current state happens to name. They should show the page of the entry actually named or shown at the page the user sees, so the signs never display the wrong entry's page.

In MoveToNext, Save and SaveAndNew, the reload calls ShowStoredPages and LoadOtherSigns take no arguments, and ShowStoredPageOn takes only the signs to show anew. The loaders they reach probably read the entry from globals such as gDestListActive, gCurrentDest or gCurrentExtra, and read the page from gCurrentPage. That is how GetActiveRow is used elsewhere. But after a move or a save, the entry the number box names, or the one the page change acts on, can differ from what those globals suggest. I want each caller to say which entry and page it means. Moving to the next entry and clicking a page option act on the shown entry (ShownAtPageShown). Saving and save-and-new act on the named entry (NamedAtPageShown). LoadOtherSigns also gets gCurrentSign, so it knows which sign to skip instead of reading it implicitly.

The loaders ShowRouteNumberOfPage, LoadGraphicPage and NoteShownPage take the same entry-and-page value, and PagesOfShownSigns takes the destination flag and the entry. The text import path changes the same way, and the other callers still need a look. A test should check that after save-and-new, and after moving to the next entry, every shown sign shows the chosen entry's page at gCurrentPage. That includes a single-page sign, which shows its one page on every page.